When the local or expired events file cannot be written, the failure goes only to the log, so the user never learns that their events are not on disk. The user should be told once, with the reason, and not again until a save of that file works. Callers that already show their own message about the failure should not cause a second message.

Today SaveDB and the background save both end in finishSave. On a failure it logs a line with the error's description and number, and returns false. That is all the user gets. The background save returns nothing for a caller to check, so a failure there goes unseen. I want finishSave to tell the user itself, for the local and expired stores only. It should say why the save failed: the reason taken from the raised error, or, when nothing was raised, that the file is read-only and could not be made writable. I will remember the file the user was told about, so a string of failing saves gives one message, and clear it once a write works.

Some callers already show their own message on a false result, such as StoreSavedEvent's "Unable to save the event" and the expired-kept message. Import and export also have their own handling, so they need no notice from the store. SaveDB therefore gets a parameter that defaults to the store telling the user, and those callers pass Caller. A global off-switch would not work, because it would also silence the background path.

The background finish runs on the window thread, but it is simpler if the shared tell routine moves itself onto the application thread when it is called from another thread. Tests should check three things: one message over repeated failures, a new message after a successful save followed by another failure, and no store message when the caller passes Caller. The start-up test of a pending save should see no prompts.